For a single gas whose program computes Gibbs energy by fugacity, asking whether the fluid lies above the model's critical temperature always answers "no". The answer is only right for programs with a single-valued pressure function. A one-gas fluid past its critical point under a fugacity program should be recognised as supercritical, so that it is not treated as a failed liquid–vapour split.

Pass::AboveCriticalPoint returns false whenever program.gibbsByFugacity is set. For other programs it takes the isotherm at T, requires that it falls throughout (SteepestRise negative), and then looks at T/2 down to T/16 for a rise that marks a liquid–vapour loop. That test relies on P(V) being single-valued in the model, which is not true under a fugacity program. So for such programs the function gave up, and a one-gas fluid there was never reported as supercritical. The old comment already said the liquid–vapour engine should judge there.

I will hand that case to Lvengine::BeyondCriticalPoint. I build a BubbleDewCall from program.engine.fugacity, program.engine.EoS and bulk, and pass a zeroed ten-entry array for the unused slot. The literal arguments 2, 1 and 1 need checking against the call's field order. I keep the guards for a mixture (SingleGas negative) and for a non-positive T ahead of the new branch, and I update the comment to match. The engine's test should mean that no liquid and vapour volumes come apart at any pressure, past the critical temperature in the gas's record. I still need to look at whether it behaves well near the critical point. A test should check that one gas under a fugacity program is reported above the critical point well past its critical temperature and not below it, and that mixtures still return false.